Each fuzz target carries its own private copy of the same small helper that traps when a condition fails. The preset fuzz target also wraps the bytes-to-preset read in a one-use helper, called twice, that hides which parser the round trip goes through. The targets should share a single failure check so that they all report failures the same way. The preset target should state its parser once, inline, so the read and the read-back of the written text visibly take the same path.

In the preset fuzz target, a file-local `Check` calls `__builtin_trap` when its condition is false. A `ReadPreset` helper calls `PlayerTextFile::FromBytes<OrganPreset>` with a lambda around `OrganPreset::FromText`. The target uses `ReadPreset` twice: once on the fuzz input and once on the text written from the current program. The MIDI schedule target defines the same `Check` inside its own anonymous namespace, so the two copies could drift apart. I want a shared `fuzz/FuzzCheck.h` that puts `Check` in the `brumalux` namespace, and both targets include it. The preset target already has `using namespace brumalux` in scope, so `Check` resolves there without change. The MIDI target only pulls in `brumalux::render`, so it needs an explicit `using brumalux::Check`.

Inside `LLVMFuzzerTestOneInput` I define one `parse` lambda and pass it to both `FromBytes` calls. That is plainer than a free function taking `organ` by reference. The lambda has no capture list: `organ` is a function-local static, so the lambda can refer to it directly. I keep `InRange` as it is, because it has a real job and a comment about the editor's shape range.

Behaviour must stay the same. Unreadable input still has to produce a non-empty reason and a non-negative line. Every parameter still has to be in range. The written preset still has to read back with values equal to the current program's. The shared `Check` should keep trapping rather than throwing, since the MIDI target wraps its work in a `try` and a thrown failure could be swallowed there; I still need to check how wide that `try` is. The build files probably need the header's directory on the include path for the fuzz targets, and I need to confirm that. The real test is that both targets still build and that a small seed corpus runs clean.